The fault matrix runs a kCut and a kStop variant for every byte of every reply. When the device sends nothing after the cut reply, those two runs are identical, so the sweep does redundant work and takes longer. Skip the duplicate run without losing coverage.

Today variants() emits, for each byte of each reply, a kCut variant followed by a kStop variant, and run() returns an Outcome with no sign of how many replies the fault model held back. When the device has nothing more to send after the fault point, kStop holds nothing back and behaves exactly like kCut, so the matrix pays for the same run twice. I can't decide this ahead of time from the correct replies, because whether the device sends more depends on the host's reaction to the fault. So I let the kStop run report it. FaultModel counts replies dropped while silent and exposes the count as silenced(). run() copies it into Outcome::silenced.

I swap the order in variants() so kStop comes first at each byte. Then the matrix loop can skip the kCut that follows when the preceding kStop silenced zero replies. The header comment has to state this ordering contract. A test should pin down that kStop directly precedes kCut at the same reply and byte. It should also check that silenced stays 0 when nothing follows, and that kCut still runs whenever silenced is nonzero.